The X11 test driver that hosts our plug-in editor only acts as a plain parent window. It never behaves like the VST 3 SDK's editorhost. That host reads the child's _XEMBED_INFO the moment the child is created, refuses a child that lacks it, maps the child itself, and sends it XEMBED_EMBEDDED_NOTIFY. Because the driver does none of this, our tests cannot catch an editor that would be refused by a real XEmbed host or that maps itself too early. Tests should be able to choose an XEmbed-style host and see what it found.

The driver also cannot imitate editorhost tearing down its run loop at exit, before it removes the view. Tests should be able to do that and count any run-loop calls the editor still makes afterwards.

Right now X11Driver creates an override-redirect parent window on the root with only a background pixel and the override-redirect attribute. It selects no events on that window. Pump syncs and then runs the frame's loop for the given milliseconds. Nothing in the driver notices when the editor creates its window inside the parent. So the driver has no way to behave like an embedder that inspects the child. The editor side currently maps its own window straight away in CreateWindow, and it is changing to announce _XEMBED_INFO under a server grab and leave mapping to the embedder or a timer tick. I need a host that exercises exactly that path.

I'll pass an Embedding to WindowDriver::Create, defaulting to kPlain so existing callers keep compiling. The Windows Create takes the parameter and ignores it. For kXEmbed, the parent window gets SUBSTRUCTURE_NOTIFY in its event mask at creation. For kPlain it gets XCB_EVENT_MASK_NO_EVENT, which means adding XCB_CW_EVENT_MASK to the value mask and a third value. The mask bit order puts the event mask after back pixel and override-redirect, so the values order stays right.

The driver has no event loop of its own, so I'll drain the connection with xcb_poll_for_event inside Pump. I do it both before and after frame_.RunFor. The editor may create its window before the pump starts, or during the timers the pump runs, and the check should happen promptly either way. I considered a separate thread or a watch registered on the frame. But keeping it in Pump matches how the tests already drive time, and it avoids racing the editor's own connection. Only CREATE_NOTIFY events whose parent is parent_ count. Everything else is freed.

Embed records what it sees in embedder_, which lives in the base class as an EmbedderLog. It sets sawChild and then reads _XEMBED_INFO, two 32-bit words, through a small Intern helper. That helper needs strlen, hence the cstring include. The property only counts when it has format 32 and at least 8 bytes. Without it, the log records refused and Embed stops, just as editorhost gives up. With it, I record version and flags. I also record whether the child was already mapped, because an editor that maps itself before the embedder gets there is what the test should flag. If the mapped flag is set, I map the child. Then I send _XEMBED with XEMBED_EMBEDDED_NOTIFY: the embedder window in data32[3], the version in data32[4], and CurrentTime as the timestamp. Last, I sync. An edge case is a reply that comes back null; both the property and attribute reads treat that as absent rather than dereferencing it.

For the run-loop teardown I add DestroyRunLoop and CallsAfterRunLoopDestroyed as virtuals with no-op defaults, and X11Driver forwards them to frame_. HostFrame releases its handlers and stops answering the IRunLoop query. It counts any register or unregister that still reaches it, so a test can assert that count stays zero after removing the view.

Tests should get a fixture hook, HostEmbedding, defaulting to kPlain. An XEmbed subclass can then assert several things: sawChild is true, refused is false, childWasMapped is false, and the version and flags match what the editor announces. A separate test destroys the run loop before removing the view and expects zero late calls.